The window probe and the soak tools each spell out key tokens and program shapes in their own way. The probe calls the soak's token helper, and the trace digest names keys through the recorder, so one key can end up with a different token in different places. Every tool should use one shared key-to-token spelling and one shared program catalogue. That way recorded keys replay the same everywhere and a shape can be reused outside the soak.

Today the probe's BannerFinder is built from a soak::ProgramShape, and ProbeProgram looks programs up through soak::FindProgram. When BannerFinder hands out a key, it logs the key through soak::TokenOf. The sweep does the same in SweepRun::Poll. TraceDigest instead uses plat::Recorder::KeyName, and the soak tests check replay through plat::ScriptKeys::KeyOf. That leaves several spellings of one idea. Program shapes and their lookup are also moving out of the soak namespace into a common tools namespace, next to the shared argument parsing, so other tools can use them.

Here I switch the probe to tools::ProgramShape and tools::FindProgram. I also record keys with plat::KeyToken from the new platform key_tokens header. A using-alias in soak would avoid touching this file, but it would keep two names alive for one type. The empty-key case needs care. Poll throws Stop before it reaches the token call, so an empty key probably never gets logged here, but KeyToken should still handle "" the way the tests expect. The test that matters checks the round trip: plat::KeyOfToken(plat::KeyToken(k)) gives back k for every non-empty key the soak can produce. That includes Enter, Backspace, Escape and wide characters.